A long-term run stops with an event-order error (same start, out of order, or starting inside the one before) even when the bad events lie outside the stretch the run actually covers, before its START_DATE or after its END_TIME or TOT_TIME. Only the events the run reaches should be checked.

Today `count_rain_events`, during its one pass over the rain file, calls `event_follows` on every pair of events when the run is long-term. It stops at the first pair that shares a start, is out of order, or where the later event starts before the earlier one's last record. That pass runs before the clock's start is known, so it cannot tell which events the run will read. I'll take the check out of the counting pass and run it in `set_start`. There a new `rain_events_follow(var, first, last)` covers the start event up to the last event that starts before the run's end. Without END_TIME or TOT_TIME, that is the file's last event. With a START_DATE, the check begins at the chosen start event, because the events before it are never read. The stop message still names the file, both events and their dates.

The event-due logic has to keep pace with this. An event that follows on the previous event's rain is read in the same pass, after the overland step that closed that rain, and the overland clock keeps its time. A TPX event run holds only its chosen event. Tests should check three things: a disorder after END_TIME no longer stops the run, a disorder inside the run's window still stops it with the message, and an event starting exactly at the previous event's last record is accepted.